Test harnesses and the simulator each start a fresh game by calling the document's new-document setup on its own. That setup ignores the stored configuration and leaves the title in the built-in language. These callers should open a game the same way the program does: with the configuration read and the title in the configured language.

Right now this fuzz target builds its reference document in Fresh() by calling doc.OnNewDocument() directly. The simulator and the configuration, saved-game and ranking tests do the same. The configuration is never read at that point, so a language or player setting from the ini is missing, and the title keeps the text it got before any configuration was applied. The fix is one routine that opens a document completely. OpenDocument in Konfiguration calls OnNewDocument, then ReadConfiguration, then reloads the title with LoadText(73), because the configuration may have switched the language. Every caller then goes through that routine rather than repeating the three steps.

So this file needs files/Konfiguration.h, and the old game/ headers move to core/ and engine/, following the new layout. Fresh() is a static created once and built with no folder. Probably that means no configuration file is found and the built-in values stay. That needs a check so the fuzz baseline keeps the same values. A test should pin down that after opening, the title matches the configured language.